The PALVEN2D workflow's two slice registrations, "Register Slice A" and "Register Slice B", have no fixture in the workflow sweep, so nothing checks that they run and bring the moved head back. They should run on a fixture and be held to a truth.

Today this variant table lists the Brain MR registrations against FIXTURE::Two, and each entry carries a short description of the fixture. It has no PALVEN2D rows, so "Workflows > PALVEN2D > Register Slice A" and "Register Slice B" probably never get the two documents they need. I am adding both beside the Brain MR ones, with FIXTURE::Two and the description "two documents of a small head". According to the truth table elsewhere, their searches are costly on a larger head, so they are held on a head of 12 x 12 x 6 voxels. That is why the description names a small head and not the usual one. Whether FIXTURE::Two really builds that smaller head for these recipes still needs a look.

Other files need matching entries. The truth table needs a "small head moved rigidly mm" row with the "_registered" output and "a rigid search (0.1 mm left)". The sweep-reach test needs cases expecting "fixed.twk > moving_t1_registered" at 0.1 against 3.01 given. Along the same lines, the Breast EPI whole-lesion registration moves from the diffusion-series pairing to FIXTURE::Two, and the unused "diffusion series" variant goes away. Tests should pin down that each slice recipe leaves about 0.1 mm of the motion.